Doubles and dates that are NaN or infinite do not survive a JSON round trip today. JSON has no numbers for these values, so writing them gives a record that cannot be read back as the same value. A default curve read from the null marker, for example, carries an infinite valuation date and a NaN rate. Such objects should write to JSON and read back. Use the text forms "NaN", "Infinity" and "-Infinity", and accept them wherever a double or date is read. Finite numbers must keep exactly the text they have now. Any other string must still fail with the JSON library's usual type error.

Right now `save(json&, double)` just does `j = value`, and the datetime overload stores `value.as_float()` the same way. The loaders call `j.get<double>()` for both. nlohmann has no JSON number for NaN or ±infinity, so a non-finite double is written as something that does not come back as a double. A default object from the null marker holds exactly these values, probably an infinite valuation date and a NaN rate on the flat discount curve. So a write/read cycle of such an object cannot give back the same text.

I will encode the three non-finite values as the strings "NaN", "Infinity" and "-Infinity" and keep every finite value as a plain JSON number. Those are the spellings other JSON tools commonly use for these values, so the files stay readable. On the way in, I check for one of those exact strings first and otherwise fall through to `j.get<double>()`. That way every other string, such as "nan", "+Infinity", " NaN", "1.5" or "", still throws the library's own `type_error` 302 ("type must be number, but is string") and the error stays the same as for any non-number. I will not parse strings leniently or accept other spellings, because that would quietly widen what counts as valid input. The datetime saver should route through the double saver so the rule lives in one place, and the datetime loader needs the same string check. The file's top comment describing field encodings needs a sentence about this.

Edge cases: a negative NaN is written as plain "NaN", so its sign is lost, and it reads back as the positive quiet NaN. The docs should say so. Negative zero, 1e308 and the negative smallest subnormal are finite, so they must keep exactly what `json(value).dump()` gives and read back bit-identical. Vectors of doubles and dates go through the element save/load, so mixed arrays like ["-Infinity",1.5,"NaN"] should work without extra code. The binary stream is unaffected, since it stores the raw doubles.

Tests should pin down the exact dumped text for scalars, dates and vectors containing non-finite values. They should check the loaded values, including that a NaN comes back without its sign bit. They should check memcmp-exact round trips for awkward finite values. They should check that each near-miss string fails through both the double and the datetime loader with the exact type_error message. A curve-level test should confirm that an object from the null marker now cycles through JSON and binary with stable text.